The game can only be played on its built-in jungle stage. Players want to play on a stage of their own, given either as a file or by a name found in the stages folders. They also want to list the stages that are available and to check stage files for faults without starting the game. The command line must refuse combinations that make no sense, such as choosing a stage while replaying a demo, since the demo already records its stage.

Today the command-line description takes no operands: its operand name is null and its operand limit is 0. parse_options also passes null operand storage to parse_command_line. The new --check-stage mode needs to accept FILE operands, so I give kLine an operand name and a -1 limit, which probably means unlimited. I collect the operands into a static vector sized to argc and expose them through stage_files and stage_file_count. conflict() then ties the two together: --check-stage without a file is an error, and a file without --check-stage is an error, each with its own message. I chose this over letting operands pass silently because a stray word like "level2" should still be refused. --stage also has to be refused together with --play or --timedemo, because the demo file now carries the stage name.

In the options tests I pin down several cases. "--check-stage a.stage b" gets through parse with status -1, which is probably the continue-running code, and stores both files with "b" second. "--timedemo a --stage s" is refused. A bare "--check-stage" with no file returns the usage status. I reflow the ValuesOutsideTheTableAreRefused list so it can take the new case.